The tests that look inside an item record read its words through flat constants such as kItemUses, kItemKind, kItemPrice and kItemPpCost, and through kFieldUse… names for the field-use types. In some places these are written bare and in others as game::kItem…. The tests should name item-record words and field-use types the same way everywhere, in a form grouped by record, so it is clear which record a word belongs to. The data-loading tests in this file need to follow that naming. What the tests check must not change.

This test file checks how the game database loads. It covers item records numbered by their order with uses clamped, a non-number word ending the read of a file, and missing files leaving the tables empty. It indexes Items[i].values with kItemUses and kItemKind. Other test files do the same with kItemPrice, kItemPpCost, kItemFieldUse, kItemRaise, kItemSound and kItemRange. Some write them bare, and the battle tests write them as game::kItemKind. The naming drifts between files, and only the Item in a name like kItemUses ties it to the item record as distinct from, say, an enemy record.

I want the tests to use one shared spelling of the item words, grouped by record: item_word::kUses, item_word::kKind and so on. Field-use types get the same treatment under field_use::. I will reach these through a shared test header, tests/game/data/record_words.h, which each affected test includes. Keeping the grouping in a test-side header means the tests agree among themselves without my having to rename the game's own constants. I should still check that the header's values match the game's index values exactly. If one is off, every assertion silently reads a different word.

In this file the work is mechanical. I include the header and swap kItemUses for item_word::kUses and kItemKind for item_word::kKind in the three tests that use them. The expected values stay as they are: uses of 7 at slot 0, kind 1 for loaded rows, 3 for item 1's uses, and 0 for rows after the bad word or when files are missing. Enemy words such as kEnemySpriteValue keep their old names here. The header may not cover enemies yet, so I leave them alone rather than guess.

The other test files change alongside: the demo tables, battle and menu tests. The menu tests also move their field-use types to field_use::. No new assertion is needed for the rename itself. The existing tests passing unchanged is the check that the new names resolve to the same indices. Any mismatch would show up as a changed uses or kind value in these very cases.